The USB jig can only talk to an EEPROM through a path that treats every non-success reply as an error and shows a message or a USB error to the user. We need a quiet way to ask whether an EEPROM of a given type answers at a chosen device select, at the other select, or not at all, without any dialogs, and to tell those outcomes apart from a real communication failure. Other code can then pick the right select or report a missing part. Existing operations must report errors exactly as they do now.

Right now `UsbJig::exchange` does everything in one step. It settles any replies still owed from earlier commands, builds the output report with the command and a CRC8 trailer, and writes it. It optionally steps progress and waits for the reply, counting a timed-out reply in `owed_`. Then it reports what went wrong: `usbError()` when the transport fails, or `ui_.showMessage` with `errorText` when the jig answers with a non-success code. That is fine for operations, but a presence probe expects the "no EEPROM" reply as a normal answer. Routing a probe through `exchange` would pop up a message on every miss.

I'll split the transport half out into `send`, which returns the reply byte as an optional. It is empty when settling fails, when the write fails, or when the reply does not arrive. `exchange` becomes a thin wrapper that calls `send`, calls `usbError()` on empty, and shows `errorText(*reply, ...)` otherwise, so existing callers see the same behaviour. The header declaration of `send` needs a defaulted `stepAfterWrite` parameter so `exchange` can pass its progress step through. Its comment should also say that an empty result covers the case where the jig still owes an earlier reply. I prefer this to adding a "quiet" flag to `exchange`. A flag would tangle the two reporting styles in one function, while an optional reply code lets the probe compare against `usb::kReplyNoEeprom` directly. `readAt` fills block and big-endian address bytes, zeroes the rest with `fill(5, 36, 0)`, and sends `usb::kReadEeprom` with no sleep.

The probe, `presence`, returns `Failed` if the type has no `usbBlock` or there is no device. It also returns `Failed` if the HID caps report lengths below `usb::kMinOutputLength` or `usb::kMinInputLength`. Otherwise it sizes `out_` and `in_` from the caps. When `link_.JigVersion >= 2` it brackets the reads with `usb::kBegin` and `usb::kEnd`, each with `kBracketSleepMs`, and then sleeps `kEepromEndSleepMs` after the end. If the begin itself replies "no EEPROM", the probe reports `Silent` at once. It then reads address 0 at `deviceSelect` and at `deviceSelect ^ 2`. If the first read succeeds the result is `Answers`. If the first says "no EEPROM" and the second succeeds, it is `OtherSelect`. If both say "no EEPROM", it is `Silent`. Any other reply, or no reply at all, is `Failed`.

Some edge cases need care. A timed-out reply still bumps `owed_`, so the next `send` settles first, and a failed settle shows up as an empty reply rather than a stale code. "Success" in the probe means `errorText(*reply, false)` is null, so it uses the EEPROM reading of reply codes, not the decoder one. The `deviceSelect ^ 2` toggle assumes the select bit sits at value 2 in the block byte. That probably deserves a check against the EEPROM types that define `usbBlock`.

Tests should cover several cases. The three probe outcomes come from scripted replies: success first, no-EEPROM then success, and no-EEPROM twice. Any other error code, and a missing reply, must give `Failed`. Begin and end should be sent only for jig version 2 and up, with the end sleep happening. Too-short report lengths must be rejected. The probe must never call `ui_.showMessage` or `usbError()`. `exchange` must keep its old messages and progress stepping.